A filtered stretch whose source is not a software image can draw leftovers from an earlier stretch. The reused scratch area keeps the previous stretch's pixels, so the destination gets stale content instead of staying unchanged. A stretch with nothing to filter should draw nothing.

In SlowStretchWith, once mDrawn is set, a source that does not cast to MemoryImage makes the function return before anything touches theDest. When isOntoClear is true, the caller probably counts on theDestRect in theDest coming back fully rewritten, because the filter paths write every pixel there. The early return breaks that promise. If the scratch image is reused, the previous stretch's pixels are still in that rect and probably get composited onto the real target.

I could clear the scratch image at the caller before every use, but that costs a fill on every stretch, and the normal paths already overwrite the rect. So I'll handle it in the early-return branch only. When isOntoClear is set, I zero each row of theDestRect to transparent 0 and call MarkBitsChanged. I skip the fill when the width is not positive; the row loop already does nothing for a non-positive height. The test runs a real stretch that dirties the scratch, then a second stretch from a bare Image of the same size. It checks that the second destination still equals its background and that mDrawn is set.